Two capture-loss tests each carry their own identical copy of a helper that reads the process's CPU time. The duplication is unwanted. These tests check that a lost device does not spin a core, so the helper should live once in the shared test utilities and both should use it.

Today the PulseCaptureLoss test and the CaptureChannelFailures test each define a private ProcessCpuSeconds in their anonymous namespaces. Both read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn seconds plus nanoseconds into a double. They compare the difference against a 0.5-second bound to catch a capture thread that spins on a dead source. Copies like these drift apart, and any further test that needs the same measure would copy it again. The test support file already holds shared helpers such as TempDir, WriteFile, ReadFile and WaitUntil, so this belongs there.

I move the body unchanged into vd::audio::test, include <ctime> for clock_gettime and timespec, and declare it in the test header with a short comment saying it is process-wide CPU time. Both tests then drop their local copies and call test::ProcessCpuSeconds. Their assertions and bounds stay exactly as they are. The behaviour should not change, so the existing tests are the check: they should still build and pass as before.